Undoing a branch rename that moves a branch into a folder named after itself (side to side/x), or back out of it, fails. Git rejects the ref transaction the journal builds. Such renames should undo and redo cleanly, the same way other operations do.

Right now Restore::refs builds one input string holding an "update" or "delete" line for each changed ref and passes it to updateRefs as a single transaction. Take undoing a rename of side to side/x. That one input deletes refs/heads/side/x and recreates refs/heads/side. Git will not delete a ref and create a ref in its folder, or the folder's own ref, within one transaction, so the whole undo fails. Redo has the same problem in the other direction.

My plan is to collect deletes and updates separately and record the names on each side. A ref counts as in another's folder when its name is longer, starts with that name and has a '/' right after it. The check has to run both ways. When a deleted name and a written name clash like this, I run the deletions first and the updates after, as two transactions, and each line keeps its old-value lease. When nothing clashes I still send a single transaction so everything else stays atomic. The test moves side to side/x and then back again. For each move it undoes and checks the snapshot equals the state before, then redoes and checks it equals the state after.